A command's recorded age is measured against the wall clock, so when the host's clock is stepped, for example by a time sync, commands can look far older or younger than they are. Age should reflect only how long a message actually waited. That way a clock change never distorts it.

Right now ms_since takes a system_clock time point and subtracts it from system_clock::now(), and CommandInbox::store feeds it message.received. If the host clock jumps backward, the difference goes negative and the max with 0 clamps it. If the clock jumps forward, a fresh command suddenly looks old. Either way ageMs, and anything that compares it with limits such as kSamePublishMs, becomes wrong. The cause is using a settable clock to measure an interval.

I could convert received to steady time at the point of use, but that mapping is itself skewed by any step. So I stamp a second field, heard, with steady_clock::now() where the message is taken in, and measure age from that. I keep received, since other code probably still wants the wall time, which needs a look. The zero clamp can stay. A test should build a message with heard set some milliseconds in the past and check that ageMs matches, whatever received says.